When companions are off, renaming a photo that got its date from an XMP sidecar leaves the sidecar under its old name. It then no longer matches the renamed file and stops dating it. That sidecar should be renamed along with its photo and come back with it on undo.

Today the dating code reads the sidecar inside SidecarDate. It tries "NAME.EXT.xmp" and then "NAME.xmp", each with ".xmp" and ".XMP", and takes the first that holds bytes. It keeps only the parsed date and throws the sidecar's name away, so the scan has no way to find the file again. This header needs two additions: a way to get that same sidecar name, and a way to tell sidecar-derived date sources apart, next to IsUndatedSource. I will pull the lookup out into a shared FindSidecar so that the name handed back is always the very file ChooseDate read. Repeating the search in the scan code could drift from it.

The scan then attaches the sidecar as a companion of its row, but only when companions are off, because with them on it already moves with its photo. It skips rows that are undated or dated from another source. One edge case is a single IMG_4.xmp that dates both IMG_4.jpg and IMG_4.jpeg. It must follow exactly one row: the one it would follow as a companion, a JPEG before a HEIF, then the first by name. A test should check that the dating sidecars, both "NAME.xmp" and "NAME.jpg.xmp", move with their photos. It should also check that an unrelated .aae stays put, that the shared sidecar follows only one photo, and that undo restores everything.